Words like "k@.env" or "k@/home/.ssh/id_rsa" (curl's --data-urlencode name@FILE form) are not read as paths today, so such a command slips past the path checks. Other flag-value forms like "-d@.env" are already caught. The path after a mid-word '@' should be checked the same way, so that curl cannot be used to send out a protected file.

In piece_readings a word already gets split into other readings. The text after '=' is read again one level deeper, and so is the text after ':' unless "//" follows it. Nothing handles the text after an '@' that sits inside the word. So "k@.env" is only read as the whole piece, and the ".env" part is never looked at as a path. I'll add one more split in the same style. When there is an '@' past the first character, I read what follows it again at depth + 1. Leading '@' words such as "@.env" are probably handled somewhere else already, since tests for them are already listed. The "at > 0" guard keeps this new branch from doubling that work.

The same split also covers "user@host:path". The '@' split gives "host:path", and the ':' rule at the next depth gives "path". Only the first '@' is used, which fits both forms. The depth argument should still limit how far this recursion goes. For tests, I want "curl --data-urlencode k@.env" and the same with an absolute id_rsa path to both ask or be denied.